Planned weapon items are saved as their weapon index. Some catalogue weapons, such as the type-0 kick and the explosion, have no index that leads back to them. After a reload they come back as no weapon or as the wrong weapon. Every planned weapon should save and reload as itself.

The catalogue maps a weapon to an index with GetWeaponIndex and an index back to a weapon with GetWeapon. For most records these two lookups agree. For a few records they do not, namely the type-0 kick and weapons and the explosion. Saving such a record's index and reloading it gives null or a different record. I could give every record its own index, but that would change what existing indices mean. Instead I keep the index wherever GetWeapon of it gives back the same weapon. Only when it does not, I store kStoredSlotBase (1000) plus the first slot that holds the weapon, found by a new FindSlot. The assumption is that no weapon index ever reaches 1000, which I should confirm.

Edge cases: null stores as GetWeaponIndex's result, which is probably kNone. A weapon with no slot, whose index does not lead back to it, stores kNone. On reload, any number at or above the base whose slot is past WeaponSlot::kCount gives null. The planned-item save and load code still has to be switched over to these calls. Tests should check that every slot's weapon survives the round trip and that null survives too. They should check that an ordinary weapon keeps its plain index and that out-of-range stored numbers give null.